Windows tests can build a skin package that holds only Options.dat. A skin that refers to a master bitmap cannot be loaded into a manager from a test. So corner refresh, border widths and parent-picture painting cannot be checked end to end. Tests need a skin that also carries a master picture.

Today SkinContainer packs only Options.dat into a package. ReadManagerWithSkin calls BeginLoading, pushes StoredSkin("Test", Options) into InternalSkins, sets a skin directory that holds nothing, selects "Test" and calls Loaded. Any test that needs pixels from the master image has no way to get one in. The new corner-over-parent and MaxBorderWidth work in the common data probably wants such tests. I'll add overloads that take a TBitmap32. The master is encoded with WriteBmp32 and stored as a "Master.bmp" entry beside Options.dat. The header comment says the options should name it through MASTERBITMAP=MASTER.BMP. The entry is "Master.bmp", so the lookup probably has to ignore case. That needs checking.

Rather than copy the five manager calls, I'll move them into one local helper that takes a TsStoredSkin. The old overload and the new one both call it, so the two paths cannot drift apart. The new overload builds the stored skin itself, with Name "Test" and PackedData from the two-entry container. The header must include gfx/Bitmap32.h. A test should load a skin with a small master and check that a bordered control paints pixels from it.